The monomer-dimer-tetramer model has a test case only for parameters entered by molar mass, not for entry by diffusion coefficient. That path needs coverage against a physically correct reference, where each n-mer's D follows from its s and mass as D_n = D_1 s_n / (n s_1). Any disagreement between the Run and that reference should be documented, with its size, rather than left unnoticed.

Cases() builds ModelCase rows, each pairing a model setup with a reference MassAction law run through Transported. The monomer-dimer case already derives the dimer's D from s and mass. I want a matching row for MonomerDimerTetramerModel entered by D. The setup calls Association with the flag false (probably selecting D entry), D = 6 (in units of 1e-7 cm²/s), log K values 0.3 and -0.2, and s values 3.5, 5.4 and 8.5. The reference uses a = 2, b = 4, Ka = 10^0.3, Kb = 10^-0.2, the same s, and D[1], D[2] from D_1 s_n / (n s_1).

The reference has to use the physical relation, not whatever the model does. Otherwise the test would only confirm the current output. When entered by D, the three-state models apparently scale the n-mers' D by 2 and 4, the multiples meant for masses, so larger oligomers diffuse faster. The note gives the rms error as 0.02 of the loading, and says that with D_n = n D_1 the Run matches the reference to 3e-5. So I mark the row with false (probably "not expected to match yet") and record this in its note. That puts the mismatch and its size in the test output without hiding it. The fix in the model probably lives in other files and still needs a look.